Deciding whether a column or a distance matrix "really varies" goes wrong at the edges. A constant column can be judged to vary, because centring on a summed mean leaves a rounding residue that grows with length. Values with very large or very small magnitudes make the squared deviations overflow or underflow, so real variation is missed or the matrix correlation comes out infinite or NaN. Every check of variation should use one computation that gives exactly zero for constant data at any scale. Correlations of extreme-magnitude data should be finite and unchanged by scale. Residual checks for fitted configurations need the same footing.

Today SpreadOfColumnT finds the column mean with qwres::MeanOf in double. It then sums squared deviations about that mean, tracks the largest magnitude and the count, and ColumnHasVariationT passes these to ColumnVaries with the rounding of the element type. MatrixCorrT does two different things. With a float accumulator it keeps a parallel double mean and a double centred sum. With a double accumulator it reuses ssa and ssb from the correlation itself. Either way the centre is a summed mean.

The first cause is that summed mean. For a constant vector the mean is rarely exactly the value, so each deviation is a small nonzero residue, and the centred sum grows with the count. The second cause is scale. Squaring values beyond about 1e154 overflows, and squaring very small values underflows to zero. Variation can then be reported where there is none, hidden where there is some, or the correlation's sqrt(ssa * ssb) becomes infinite.

I want one shared computation, a spread type declared in the header beside ColumnVaries. It takes deviations from the first present value, so equal values deviate by exact zeros. It first multiplies each value by a power-of-two unit that brings the largest magnitude into [1, 2), which is exact, so no square leaves double. This needs a first pass for the first value, the magnitude and the count. A generic SpreadOf helper does that pass and then feeds every value. ColumnSpreadT wraps it for a column, SpreadOfColumnT becomes a view of it, and ColumnHasVariationT calls Varies directly. Compensated summation around the old mean would only reduce the residue for constants, not remove it, and it would do nothing about overflow. That is why I choose the first-value origin over it.

In MatrixCorrT the first pass now also records both magnitudes and the first counted cell of each matrix, alongside the sums. The second pass adds each cell to the two spreads while it accumulates ssa, ssb and sp as before. The flatness verdict no longer depends on whether Acc is double. I leave the correlation sums as they are for ordinary data: ValueScale returns 1 for magnitudes from 2^-200 to 2^200, so typical results do not change. Only outside that range do I rerun the sums with deviations times the scale factor. A power-of-two factor cancels in the ratio, so it costs a third pass only in the rare case. The edge cases keep their behaviour: n < 2 or no counted pair returns 0 with *flat left true, and a matrix judged flat returns 0 before *flat is cleared.

Residual checks need the same footing. ResidualsKeepVariation compares a residual column's centred sum against the centred sum of Y's column, both expressed in Y's unit, the residual's through CentredIn. A column of Y that does not vary is skipped. The comparison uses the existing HasVariation, whose exact contract I should confirm. Its declaration has to go in the header, and callers that compare residuals in raw units probably need a look. CentredSumOfSquares still reads the centred sum in the values' own units, which the header notes becomes infinite beyond about 1e154, so its callers may want checking too. The vectorised TriVec preparation elsewhere feeds the same spread type.

Tests should pin down several things. Constant columns and constant matrices of many lengths and magnitudes (1e-300, 1, 1e300) must be judged flat, and MatrixCorrT must return 0 with *flat true for them. Slightly varying data at those magnitudes must be judged varying. Correlations must be finite and equal between a matrix and the same matrix times 2^300 or 2^-300. Float and double element types must keep their own rounding thresholds. Results for ordinary-magnitude data must not change.